A change form that has a record open overwrites it on OK even when another window or program changed it after the form read it, so the other change is silently lost. If the record was deleted meanwhile, the write still goes ahead. Delete has the same blind spot. The form should write only over the record it read. If that record changed elsewhere, the user should be told and the form should show it as stored with their own edits kept, so OK keeps both changes. A record deleted elsewhere must not be recreated, and Delete should report either case plainly.

Today `FormWindow::complete` calls `m_primary.update()` whenever the buffer differs from `m_saved`. Any failure simply returns and leaves the input on the form. Nothing compares the stored row with what the form read, so an edit made elsewhere is probably written over without a word. The delete path in `prime` is a single condition: if the confirm answer is Ok and `deleteRecord()` succeeds, the response is `RequestCompleted`; otherwise it stays `RequestCancelled`. That condition cannot tell "the row moved under me" apart from any other refusal.

The detection belongs in the file manager. Its write should go only over the row as it was last read and should report whether it found that row changed or gone. The form then asks for `OnConflict::Answer`, so the manager does not raise its own message, and reads `lastConflict()`. I could have let the manager report through its generic messages 49 and 50. I don't, because only the form can offer something useful: reload the stored row, lay the user's edits back over it, and name the fields both sides touched. A new `takeConflict` does that. A field is put back when it differs from `m_saved`. A field is named when the stored value differs from both `m_saved` and the user's value, and it is shown through its picture, so the user sees "$99.00" rather than a raw decimal. `m_saved` then becomes the stored row, so a second OK writes over what the user has now seen.

For Delete, a row changed elsewhere is left alone with a "Record Changed Elsewhere" notice, and the answer stays cancelled. A row already gone gets "Record Deleted Elsewhere", but the answer is `RequestCompleted`, because the browse should drop the row either way. A refused confirm now returns early, before any delete is tried.

There are a few edge cases. A field changed elsewhere that the user did not touch, like `Act:Code`, must come through into the final write. A field changed on both sides that ended up the same in both places should not be named. If the reload after a "changed" conflict fails, it should be treated as a deletion. After a deletion the input must stay on the form, and Cancel then goes through the usual lost-changes question.

The form tests need a way to act as "another program". `changeStoredAct` opens a separate `FileManager`, fetches the act by key, and then either applies a change and updates or deletes it. For the change form, I run two `ChangeRecord` requests on one act. On the first I edit Name and Fee, change Fee and Code elsewhere, and press OK. I expect exactly one "Record Changed Elsewhere" message with its full text, including "Fee agreed ("$99.00" there)". The form must stay visible showing "Renamed" and "$20.00", and the stored Name must still be "Gig". A second OK then writes Name and Fee and keeps Code "EL". On the second request I delete the act elsewhere before OK, expect the deleted notice with the input still present, then cancel. The answers should be completed then cancelled, and the table should end empty.

Delete happens inside `prime` straight after the confirm question, so the only moment to interfere is during that question. An `ActingPresenter` runs a queued action before each YesNo message, using a deque from the new includes. With one act changed and one deleted, the titles shown should be the two confirms, each followed by its own elsewhere notice. The answers should be cancelled then completed, and one act should remain with Code "EL".